The test support code in the shell and core test suites is formatted inconsistently. Some files put `const` before the type and some after. Brace initialisers are padded in some places and not in others. Constructor initialisers sit on the signature line. Long expressions break with the operator at the end of the line. Third-party headers sit in their own blocks apart from the standard headers. Because of this, reviews pick up noise, and running the formatter reshuffles lines nobody meant to touch. The test helpers should follow one house style throughout, and no test should behave any differently.

The program-profile helper works, but its layout disagrees with the style the other test files are moving to. It writes `const fs::path keyring`, `const auto started` and `const std::string& command`. It writes `pipe{...}` and `buffer{}` with no padding. It puts the `m_scratch` initialiser on the same line as the `ProgramProfile` constructor signature. The closing namespace comments use two spaces before `//`. `<gtest/gtest.h>` sits in its own group between the header for `program_profile.h` and the standard headers. The long headless command string breaks after a trailing `+`. None of this is a bug, but once the formatter runs with the new settings, every one of these spots becomes churn.

The cause is a style rule, not a logic problem. The rule is east const, spaced braced initialisers, binary operators leading the continuation line, constructor initialisers on their own line, a single space before trailing comments, and one sorted include block for the angle-bracket headers. The neighbouring tests get the same treatment. The headless-tool test pulls `<sys/wait.h>` into the sorted block. The JSON helpers fold the template header onto one line. The page test sorts its quoted includes alphabetically. So this file should come out the way the formatter would produce it, not be tidied by hand into some other shape.

I could leave the west-const spellings and only reflow whitespace. The qualifier placement is part of the rule, though, and a partial pass would leave the file flagged on the next run. So I flip every `const` in this file: `output_of`'s parameter, the `got` loop variable, the paths in the constructor, destructor and `headless_call`, the `k_key` lookups `at` and `begin`, the `connect` parameters and `config`, and the `char const*` loop in `remove_program_files`. `constexpr std::string_view k_key` keeps its form, because `constexpr` is not a cv-qualifier. For `std::string const command`, the string-literal concatenation with `TAVRIN_HEADLESS_PROGRAM` still has to read correctly. With the leading `+` on the continuation line it does, and the shell quoting stays identical.

The edge cases here are about meaning, not layout. Moving `const` from the left of a non-pointer type to the right changes nothing. For `char const*` I check that the pointer was to const before and is still to const, not a const pointer. Moving `<gtest/gtest.h>` into the sorted standard block after `<fstream>` still leaves `program_profile.h` first, so that header keeps proving it is self-contained. `EXPECT_EQ` in `headless_call` still finds its macro. The nested JSON initialisers in `connect` and `headless_call` only gain spaces and new line breaks. The key names, their order and the nesting of `args` must stay exactly the same, or the headless tool would get a different call.

The other test sources need the same pass so the tree is consistent. That covers the page new-user test, the headless-tool test and the mail JSON helpers. The formatter settings themselves probably need a look as well, to confirm they encode these choices. Otherwise the next run would undo this.

No new test is called for, because behaviour must not move. What matters is that the whole suite builds and passes unchanged, in particular the profile's keyring start and stop, the `connect` call and the file cleanup. The formatter's check mode should also report this file and its neighbours as clean, so the style stays in place.